The ordering tests interfere with each other. The random-record test that checks nothing is written outside the back buffer can fire a callback registered by another test, which then reads a screen that is gone. Results should not depend on which tests run or in what order.

`recordCallback` dereferences the global `callbackScreen` without checking it and pushes onto the shared `callbackCalls`. Only `CallsCallbacksBeforeThePrimitivesOfTheirBucket` sets that pointer to its own local `TestScreen`. Meanwhile `NeverWritesOutsideTheBackBuffer` fills records with random values, and a record whose `codeWord` is `PRIM_CALLBACK` carries a random handle in `s[1]`. If the callback registration probably outlives the test that made it, that handle can reach `recordCallback` and read through a null or stale screen pointer.

I fix this on both sides. In the fuzz loop, a callback record gets `s[1]` set to 1, which I take to be a handle no callback is registered under. That keeps the test exercising the callback opcode without calling into another test's state. I still need to check that 1 is in fact never handed out as a handle. In `recordCallback` I return early when `callbackScreen` is null, because other tests may still reach it. That guard only covers a pointer that has been reset, so whether `callbackScreen` is cleared after its test needs a look. A test should pin down that the fuzz run stays clean, with the guards intact, when run alone and after the callback test.